The screenshot tests that convert an export and then list its findings, or read a device repeatedly, each prepare the same JSON export in a temporary folder with the same block of code copied into both tests. That copy also ignores whether writing the contents succeeded, so a truncated or empty file would only show up later as a confusing failure in the window. I want the export prepared in one place and the write checked as well as the folder and the open. Each test should then fail early, with one clear assertion, when the file is not there.

Both FindingsOfAConvertedExportAreListedAndSavedAsPicture and ReadingsOfARepeatedReadAreShownAndSavedAsPicture create a QTemporaryDir and assert that it is valid. Each builds a native-separator path to rio8-export.json, opens a QFile for writing, asserts the open, writes kExportWithFindings, and closes the file. The write's return value is thrown away. Besides the duplication, a failed write passes silently: the test would go on to drive the window against a bad file and fail somewhere far from the cause.

I plan a small free function next to kExportWithFindings. It takes the QTemporaryDir and returns the native path when the folder is valid, the open succeeds and write does not return a negative value, and an empty QString otherwise. Each test then makes one ASSERT_FALSE on isEmpty. I prefer returning an empty string over putting gtest assertions inside the helper. ASSERT_* only returns from the function it is in, so a failing assert inside a non-void helper would not even compile. A plain return value keeps the abort in the test body. The check on folder validity must come first so that nothing is opened in an invalid folder. The file no longer needs an explicit close. The QFile goes out of scope when the helper returns, which closes it before the test hands the path to the window. A failure that only appears at that final flush still goes unreported, and I can accept that for a small test file.

This is the same tidying as in the window harness elsewhere. There, the show, activate and wait-for-active sequence in the WindowState and ReadDevice fixtures moves into WindowHarness::ShowActive, which returns a bool for the caller to assert. That work lives in other files. In this file, the two tests should behave exactly as before when the file is written correctly, and should stop at the new assertion when it is not.